The data checker does not catch a branch whose outcome text sends the player somewhere other than the scenario it actually opens. When a branch leads to another scenario, its outcome text should name that scenario's area. A mismatch should be reported, because a wrong bridge text confuses the player before the briefing.

Today CheckScenarios checks each branch for a valid nNext, a valid ending index and non-null outcome text, but it never compares the text with its target. I'll add a check for branches whose nNext is a valid index into ScenarioData. It takes the next scenario's szArea and reads it up to strnlen within the field, because the field may not be null-terminated. Then it requires the outcome text to contain that area. Both sides are stored as Shift-JIS. A byte search there could match starting on the trail byte of a double-byte character, so I convert both with SjisToUtf8 and search in UTF-8, where no match can start inside a character. An empty area is skipped, and negative nNext values that point at endings are left alone.

In the planted-fault test I'll set scenario 0's Branch[2] outcome to text naming a different plain. The test should confirm that the fault message contains "Branch[2].outcome text does not name". It still needs a check that Branch[2] of scenario 0 really opens a scenario with a non-empty area.